When the result viewer fails to open a results file, the message only says "Cannot open file", or "Cannot open file - trying next file..." when more files follow. It never names the file. When several files are shown in turn and one of them is missing or unreadable, the user cannot tell which one failed. The message should include the file's name.

In the viewer, `cannotOpen` builds the failure from `msg::CannotOpenFile(!options.firstFile, strerror(error))`, so the text carries only the error string and whether we are moving on to the next file. It is called from two places. One is `openFile`, when the open or `fstat` fails or the path is not a regular file (EISDIR is substituted when the descriptor is valid). The other is `readFirstLine`, when `preadAll` fails. Both run inside `ResultViewer` and have `m_path`, so the simplest fix is to pass the path into `cannotOpen` and forward `FileNameOf(path)` to the message. I want the bare file name rather than the full path. That matches the other viewer messages, such as `DeleteEmptyFile(name)` and `NotAResultFile(name)`, and it keeps the text short inside a message box.

`CannotOpenFile` gains a leading name parameter, and its implementation needs to put the name after "Cannot open file" in both the first-file form and the trying-next form. Other callers of `CannotOpenFile`, if there are any, need a look. The tests should pin the exact prefixes: "Cannot open file missing.dmp - trying next file..." when `firstFile` is false, and "Cannot open file missing.dmp" followed by CRLF for the first file. The multi-file run test expects "Cannot open file gone.dmp - trying next file..." for the skipped file.